Today `stat_extended` and `run_activity` read whatever the phone sends back for `stat` or `am start`, however large it is. A misbehaving phone can make us buffer an unbounded answer. Both should refuse an answer of more than 64 KiB with a clear error, on every kind of device, and still accept an answer of exactly that size.

Both `stat_extended` and `run_activity` are shared bodies on `ADBDevice` that run through `shell_command`. That means one bound applied where those bodies collect the answer covers USB and every other device kind. Adding a check in each concrete device would duplicate logic that is already shared. The error should be a single reusable one, probably built by `service_answer_too_long()` and showing "answer of more than 65536 bytes". The limit should be a named constant (`kMaxServiceAnswer`) and not a literal, so tests can aim at it exactly. The header comments for both methods need to state the refusal, so callers know an oversized answer is an error and not a truncation.

The edges matter. An answer of exactly the bound is kept. For `run_activity` it comes back whole, with size equal to the bound. For `stat_extended` it is read whole and may then fail to parse, but it must not fail with the too-long error. One byte past the bound is refused, and so is a much larger answer. The test should cover each of these cases with a fake phone.